When a host call fails, the transaction log file written on demand and at closing records the transaction but not why the link failed. Support staff reading the file need the failure reason next to the record, without disturbing the fixed-width columns other tools rely on.

GerarArquivoTransacao walks the journal and writes one fixed-width line per record through LinhaLogTransacao, with CRLF endings and each text converted via Ansi::Acrescenta. The journal records why the host call failed in the MOTIVO_CONEXAO field; that text can name several addresses with their errors and runs far longer than any column. Adding it as another column would either cut it off or push every column after it out of place. So I write it on its own line directly under the record, and only when the field is not empty. Records without a reason produce exactly the same output as before.

The reason line begins with blanks the width of the first column plus one separator. That is kColunas[0].largura + 1, the space where the date stands. Then comes "MOTIVO: " and the text, ending in CRLF. It goes through Ansi::Acrescenta like every other line, so accented characters come out in the file's single-byte encoding.

The test fills the journal with two records, one with a long reason containing an accented "conexão" and one with no reason. It checks that the file holds header, record, reason, record. It checks that both records keep their description at the same offset. It also pins the exact indentation, the prefix, the single-byte encoded accent and the CR at the end of the reason line.